With no bindings configured, the TCP server listens only on IPv4 and ignores IPv6 clients. It should accept both on one socket, or IPv4 alone where the machine has no IPv6. MaxConnectionsPerAddress must also hold for IPv6 clients, who can otherwise evade it by switching addresses within their prefix.

When Activate finds no bindings, it adds a single default binding and leaves its IPVersion at the default. That is why the server ends up reachable only over IPv4. I'll set the default binding's IPVersion from GStack()->AnyAddressVersion(). That lets the stack decide whether a dual-stack IPv6 socket is available or whether to fall back to IPv4. Doing it that way is simpler than adding a second binding per family, which would mean two listeners and bind conflicts. Explicitly configured bindings stay untouched.

Once IPv6 clients arrive, keying FSlotsByAddress on the exact peer string no longer works: one client often holds a whole /64. TakeConnectionSlot and ReleaseConnectionSlot therefore both go through ClientAddressKey, so the two calls have to agree. IPv4-mapped addresses probably need to reduce to the plain IPv4 key. Tests should pin down that two addresses in one /64 share one slot count while different /64s don't, that IPv4 keys are unchanged, and that releases remove the entry.